When the application's icon changes, the hidden application window is handed the new icon straight away. Under Wine this costs about a millisecond of start-up converting the icon for the X server, all for a window nobody ever sees. That cost should go. Asking the application window for its icon should still return the application's icon, and an icon sent to the window directly should still take priority.

Right now IconChanged sends WM_SETICON with ICON_BIG and icon_ to handle_ whenever the handle exists, and then refreshes forms that have no icon of their own. AppWndProc gives WM_GETICON to DefWindowProcA, so the answer depends on that earlier WM_SETICON. Because the window is never shown, the only effect of the message besides setting what WM_GETICON answers is the Wine conversion work. I could defer the send until the window first becomes visible, but it never does. So I stop pushing the icon and answer WM_GETICON on demand instead, with a static helper called from AppWndProc. The helper asks DefWindowProcA first, so an icon someone sent still wins. If that returns nothing it falls back to Application->icon_. It guards against a null Application during teardown.

ICON_SMALL needs care. The system answers no small icon unless one was sent, so I keep that behaviour and fall back only for ICON_BIG and ICON_SMALL2. The form loop in IconChanged stays as it is. The test should set a copied icon and check that ICON_BIG and ICON_SMALL2 return it while ICON_SMALL returns null. It should then send a different big icon and check that it wins, clear it with a zero WM_SETICON and check the fallback returns, and finally clear the application icon and expect null.